With the transport-stream format on, nothing turns captured frames into transport-stream packets on its own schedule, so a reader of the second stream can wait and get only null packets. Frames should be multiplexed continuously while that stream runs. The work must stop cleanly when the stream stops, survive a quick stop and restart, and be finished before teardown frees the frame buffers. The stream's clock should also count from sensible points, not from a stale time.

Today CUsbCamera carries m_bTsMuxOn, a single m_bTsStop byte, the ring buffers and a ULONG m_TsFrameIndex, but nothing runs the multiplexing between the isochronous transfers and ReadTsStream. When the read's wait on m_SecondStreamEvent times out, it hands back a null packet. I want a dedicated kernel thread. ResetStreamState starts it when the mux is on. StopStreaming stops it for the second stream, and Cleanup ends it before FreeIsoContexts, because it touches the frame slots until it has exited.

Stopping is a handshake. A single flag cannot tell "the thread must end" apart from "a stop was asked for since this thread started". Without that, a stop followed quickly by a restart could lose the request, or let a new thread see a stale flag. I put m_bTsStop and m_bTsStopRequested in a union with a SHORT, so both bytes change together with InterlockedExchange16 or InterlockedCompareExchange16; the test shim needs those two added. The thread clears m_bTsStop as it ends. I keep a reference to the thread object in m_pTsThread so teardown can wait on it even if the thread has already finished, and that teardown must cope with no thread ever having started. m_TsClockBase holds the system time the clock last advanced from. It is reset at stream reset and again on each read timeout, so the next frame's clock step does not count the idle gap. m_TsFrameIndex becomes a SHORT that wraps, and the still-pin test's marker has to shrink to match.

Tests should use the harness's new HoldWaits to keep the thread from being scheduled. They should check a stop then restart while the old thread is still ending, that Cleanup waits for it, the clock rebase after a timeout, and the frame index wrap.